The README's quarter-end walkthrough is printed for readers to paste and run, but nothing checks it. If a command name, argument or path in the README stops matching what the program accepts, readers copy a broken procedure and no test notices. I want the suite to run the README's quarter-end exactly as printed, changing only the reader's own template id and Files Path, for two quarters in a row against a database that already holds the first. It should confirm that every step succeeds and that the stored evaluations, exported figures, PDFs and log all come out right.

The QuarterEndScript fixture already drives scripting runs and checks their export totals in the log. Those tests build their scripts inside the test, though, so the README's own quarter-end text is never executed. The README can drift from the scripting server's behaviour without any test failing. The cure is to read the README at test time and run its code blocks instead of keeping a hand-written copy. A copy would pass while the README went stale, which is exactly the failure I want to catch.

The README uses indented code blocks, so I need a small reader. It opens README.md relative to qs::test::DataDir() and finds a text marker. From the line after the marker it collects the lines that start with four spaces, with the indent removed. It stops at the first non-empty, unindented line after the block has begun. I need two blocks: the one after "The steps call the scripting server", which defines the q() helper, and the quarter-end after "**A quarter-end** runs every quarter". If either marker disappears, the reader returns empty text. The assertion that the function starts with "q() {" and the script contains SaveRollupDataAs then fails and prints what it found, rather than running nonsense.

To keep the run faithful I change only what is specific to the reader. "LoadTemplate 12" and "/Auto/East 12 " get the fixture's m_template, and the README's Files Path under $HOME/.local/share/quillstone/Projects becomes m_layout.filesPath. The profile is written in mode 0 from SettingsOf(m_login) into qstoneee.ini under qs::env::WindowsDirectory(). HOME points at a scratch home directory, and the run starts there too, so the script's relative outputs land in that directory. The second quarter is the same text with the dates and the file stem moved from March to June, which is how a reader would reuse it.

The script needs quarter figures on disk. I build them from gen.qs5. I append one or two evaluations so each file matches the stored periods plus the new quarter. Then I blank every paid NET cell except the last in each row, which gets first + 100·row, so each file holds only its newest diagonal. Using 20000 and 30000 as bases makes each quarter's cells easy to tell apart in the export.

Each quarter runs through bash with a 300-second limit. The scripts call gdbus, so I skip when it is not installed rather than failing. The output should be eleven lines, all "(true,)", because the final call ends the program without replying. Before the next quarter starts, I wait up to 20 seconds for the service to leave the session bus, so the two runs cannot overlap.

Afterward the profile /Auto/East should have three evaluation records. I query EXPORT_DATA_TBL for NET at development columns 12 and 24 for origin rows from 1990 on. The expected string ties each quarter's evaluation date to its figures, and it shows that the June export carries March's cells as well as the new diagonal. Both dated "Quarter Triangles" PDFs must exceed 1000 bytes. quarter.log must contain two "Script Command Export Totals:" lines and two "Flood Fill Operation Completed!" lines. New includes are needed for QProcess, QStandardPaths, ConnectionSettings and QsEnvironment.